When a user types a file name without an extension in an open dialog, the code always appends the default extension. If a file with exactly that typed name exists, for example an extensionless file, it cannot be opened: the dialog returns a path with the extension added, which points elsewhere or nowhere. An open dialog should accept an existing file named exactly as typed. Save dialogs should keep appending the default extension as they do now.

Right now `CFileDialog::DoModal` sends every chosen path, from both the native-answer branch and the `QFileDialog` branch, through `WithDefaultExtension`. That function appends "." plus `m_defaultExt` whenever `m_defaultExt` is non-empty and the file-name part after the last slash or backslash is non-empty and has no dot. It doesn't know whether the dialog is an open or a save dialog, and it never looks at the file system. So an existing file named "README" in an open dialog with default extension "txt" comes back as "README.txt". For save that is the intended behaviour. For open it breaks opening the file the user actually selected.

I'll pass `m_bOpen` into `WithDefaultExtension`. When it is set and `QFileInfo` reports the typed path as an existing regular file, the function returns the path unchanged. I use `isFile()` rather than `exists()` so that a directory with that name does not count. Otherwise the extension logic runs as before. Both call sites have to pass the flag, and a new QFileInfo include is needed. The path is converted through `QString::fromUtf8`, matching how `selectedFiles` results are encoded into `CString`. Tests should cover four cases: an open dialog with an existing extensionless file keeps its name; open with a missing file still gets the extension; save with an existing extensionless file still gets it; an empty extension still adds nothing.